Several record-file readers and writers each carry their own private copy of the same small text helpers. These cover writing a value on a single line with CR and LF turned into spaces, reading the part of a "key=value" line after the first "=", and cutting UTF-8 to a byte limit on a character boundary. The reports index, the URL list writer, the list updater and the link line framer all duplicate these. The copies can drift apart, so one writer could one day let a line break through and split a record. I want one shared definition that all of them use, with behaviour kept exactly as it is today.

In this file, the anonymous namespace defines oneLine, which converts to UTF-8 and replaces '\r' and '\n' with spaces, and trimmedValueOf, which takes everything after the first '=' (or the whole line when there is none) and trims it. formatReportRecord, formatReport and parseReportsIndex use them. The URL list code has byte-identical copies of oneLine and an untrimmed valueOf, plus a utf8Prefix. The list updater repeats valueOf and does the line-break replacement inline. The link framer repeats both the replacement and the boundary cut. Nine copies of three tiny functions is the whole problem.

I'll put recordValue, valueAfterKey and cutUtf8 next to joinCrLf in the shared text-lines module, with comments in the header. The readers differ on trimming: this file trims and the URL list reader doesn't. Rather than add a trim flag, I keep valueAfterKey untrimmed and call .trimmed() here, so each reader's behaviour stays as it is. cutUtf8 takes bytes rather than a QString, so the framer can cut after replacing line breaks and not convert twice. The URL key code changes from utf8Prefix(url.mid(7), …) to cutUtf8(url.mid(7).toUtf8(), …). Because the boundary loop walks back over continuation bytes from index limit, a cut never splits a multibyte character. The files that don't yet include textlines.h need the include, and this one probably does too. That still needs a look.

Tests should pin down several things. recordValue must map each CR and each LF to a single space, so "a\r\nb" becomes "a  b". valueAfterKey must split only at the first '=', return the whole line when there is no '=', and leave whitespace alone. cutUtf8 must return the input unchanged at or under the limit, back off when the limit lands inside a multibyte sequence, and handle a limit of zero. parseReportsIndex should still trim its three values and skip records with empty ones.